In a text report shown straight from its lines, the first keystroke, cut, paste, clear or paste-special splits every block of lines in the whole document into a paragraph per line. On a large report that takes seconds, and it also loses what could be undone. Edits should be just as quick as on a small report, and undo and redo should behave as they do in the book. Copies that end at the start of a line, including an empty line or a block's first line, should come out with the same formats the book gives them.

Today every editing path in the view calls SplitReportLines first. That includes OnCmdMsg for cut, paste, clear, paste special and replace, keyPressEvent for any key that is not a pure move, select, copy, undo or redo, inputMethodEvent, insertFromMimeData, PasteAtStart, InsertStyledText, and OnFontColor when there is no selection. That member clears m_linesInBlocks and runs kv::report::ui::SplitReportLines over the whole document under a wait cursor. The comments already admit that this takes seconds on a large report and forgets what could be undone. So the cost scales with the report, not with the edit, and the undo stack gets broken by the first real edit.

I want to split only what an edit can touch. The report layer now offers SplitLinesBeforeEdit(QTextCursor&). It splits the blocks of lines at the ends of the cursor's selection or caret, plus the neighbours a deletion could join. It folds that split into the document's last undoable edit, so undo takes back the user's edit and then the previous one, as in the book. I replace the view member with MakeWayForEdit, which takes an optional cursor. With no cursor it works on a copy of textCursor(). It no longer clears m_linesInBlocks, because other blocks stay as lines. If the view's own selection got carried back over a new paragraph end, I put it back from a fresh cursor. I only do that when it actually moved, because setTextCursor scrolls.

Each edit then calls MakeWayForEdit where the edit happens. PasteAtStart and InsertStyledText position their cursor first and pass it in. Clear, cut (not copy), PasteSpecial and insertFromMimeData call it just before changing text. The blanket check at the top of OnCmdMsg goes away. Replace was in that list, so I still need to check that the replace path makes way for its own edit. inputMethodEvent should split only when the event commits, preedits or replaces something. An empty IME event must not count as an edit. PasteSpecial now returns early when the clipboard has no text, so it does not split for nothing.

OnFontColor changes meaning. m_linesInBlocks stays true, so keying the lines path off it alone would send a caret with no selection through CharFormatOfSplitLines and MergeCharFormatIntoLines. Instead I split the caret's line and use the plain charFormat path whenever there is no selection. The lines path becomes m_linesInBlocks together with a selection.

Copying needs care too. Because blocks are now partly split, TakePart's rule for a copy ending at a line start must match what a full split would give. The old rule read the format one character past the end and skipped empty lines. I now require a real selection whose end sits at a block's position or just after a LineSeparator. Then I take ParagraphFormatOfSplitLine, which is the text's format for a line of text and the block's own for an empty line. In DocumentOf I apply that format after the first block's own formats. Otherwise a part whose first and last paragraph coincide would lose it.

Tests should pin copies that end at the start of a text line, of a block's first line, of an empty line, and of the line after an empty one. Each should equal the book's RTF and text. A larger count for ShowLinesAndTheirBook helps there. Another test should check that an edit followed by undo and redo walks the same steps as in the book.